The PNG encoder splits large pictures into bands, deflates them on the global queue alongside the calling thread, and then stitches the results together. That adds complexity and a separate banded entry point with its own tests. We want encodePng to do all its work on the calling thread and produce a plain, well-formed file that libpng and kit both read back exactly.

Today the header says encodePng deflates large pictures in bands on the global queue and on the calling thread, and that it may be called from a global-queue task. Tests drive a banded encoder directly, through encodePngInBands with a rows-per-band count. They also check that banded image data inflates to the same bytes as single-band data. Dropping banding means encodePng runs entirely on the calling thread, so the queue caveat goes away. The header comment has to say that plainly and also state the filter choice: the average filter on every row. The alpha rules stay as they are. Straight alpha is kept, alpha is omitted when every pixel is opaque, and JPEG composites over black.

The tests move from the banded entry point and its header to encodePng itself. The rows-per-band field and the band-equivalence test go. The cases still need to cover a 1x1 picture with and without alpha, odd sizes, a single column, rows longer than the deflate window, levels 0 and 9, and a larger picture. For each case the test should check the chunks, that the inflated image data matches the expected size, and an exact decode back to the source.